The rookie-unit table for draft picks exists in several copies. The offer-box code has one indexed by round 1..7 and the draft room has one indexed by round 0..6, and the trade view relies on the draft room's. Each also counts a team's held picks with its own loop. Keep one copy of the table and one counting routine so the rookie cap cannot drift between trades, signings and the draft room. Update the tests to match.

Right now RookieUnitsOfPick takes a 1-based round and slot. RookieUnits in the draft room takes a 0-based round and a 1-based number. Both hold the same bands: 15/13/12/10/9/8/7 in round one, 7 or 6 in round two, 3, then 2, 2, and 1 after that. The offer code's RookieUnits(info, human), CAmateurDraftDlg::RookieCapUnits and CGridletView::RookieCapUnits each walk the draft order and pick owners on their own. Only the trade view handles given and received pick codes. I'm moving the table into trade rules as trade::RookieUnits with a 0-based round. All three callers go through trade::RookieCapUnits, and callers with no trade pass -1 for the four trade codes. The player value and pick value in the trade view move to the same place.

In this test, the offer-box case has to call trade::RookieUnits with c.round - 1 and keep the expected units. That pins the boundaries: slot 26 still gives 8 and slot 27 gives 7. Round 2 slot 15 is 7 and slot 16 is 6, and round 7 gives 1. The declarations in both headers go, and the test includes the trade rules header.